A recording can only be driven from the main window today. We want a way to record without any window, for example from a script: the same camera, frame handling and recorder as the GUI, run for a set number of frames or seconds, with its progress reported.

Right now TAVIExport::ProcessFrame decides inline whether a frame notice still saves a frame. That is the case when count is COUNT_NO_LIMIT, when count is above zero, or when count is COUNT_TIMED and Before(now_tick, endtime) holds. When none of these is true it closes the output, clears Cap._capturing and resets count. The headless capture I'm adding has to make the same judgement from outside, so it knows whether the recording is still running or the end time has passed while it spins its event loop. I don't want to copy the condition there, because the two copies could drift apart, for instance over the timed case.

So I'll lift that condition into a const member, TakesFrames(now_tick), and declare it in the header with a short comment. ProcessFrame then calls it, and the behaviour stays the same. A test should cover all three cases: a positive count, no limit, and a timed recording just before and just after endtime. It should also check that a zero count in frame mode returns false.